The blocking module port ends answers by its own rules: its own collection loop, stale-byte draining and late-answer checks. Other front ends need the same exchange, and the rules already drift apart. Framed answers should end at the length their frame declares, the same way everywhere. Late answers to earlier requests should be traced and passed over the same way. Every frame should be traced once.

The pause a module needs before it takes up new serial settings should go through the port. Today it is a blind sleep beside it. Existing behaviour should stay as it is: the thrown port errors, nothing returned when no byte came, and the wire-time figure.

Today ModulePort does the whole exchange itself. Exchange writes the request in the port's framing, and an observer on the link (ObserveSent) traces it. Collect then gathers bytes through Receive. Receive throws ExchangeError kPort once the port is lost. The completion rules sit inline: a frame's beginning waits up to `wait` for each next byte, bytes that begin no frame end at a pause, and everything is capped by the longest answer's wire time plus `wait`. Bytes after an answer sit in m_rest for DrainStale on the next request. AnswersAnother decides whether a frame belongs to a different command, and TraceStale splits leftovers into answers for the trace. m_pending, m_answerTraced and the observer id keep that bookkeeping alive between calls.

The problem is that all of this is tied to a blocking loop. A front end that does not block cannot reuse it. It would have to copy the rules, and the copies would soon disagree on when an answer is complete or which request a late one belongs to.

The core now has an exchange engine with no port and no clock. Requests queue, and it says what to write and when. Bytes and the time are fed in, and replies come out tagged with their request id and a verdict: answer, no answer, refused or port lost. It records every frame for the trace. I want ModulePort to become a thin wait on it. One private Step writes what the engine hands out, feeds it the port's bytes and the clock, and traces what it records. It then sleeps until the engine's next deadline, the next poll or the caller's limit. Await steps until the reply to its id arrives and skips late replies to earlier requests. The handler framing (EDED under --framing eded) goes to the engine at construction rather than being asked per answer.

I could have kept Collect and only moved the helpers into core. That would still leave two completion loops. The engine's header states one rule for every front end, and the engine, not each front end, should own it. So m_rest, m_pending, m_answerTraced, m_start and the observer all go away, and the engine holds that state.

The public surface gains Request, which returns the full reply, and Exchange becomes the narrower view: the answer read against the command, or nothing when no byte came. Those cases need care. A late answer to another command only becomes the reply, as kRefused, when no answer to this request comes. A lost port, or one that does not take the write, must still throw ExchangeError kPort with the cause, so callers that catch it keep working. I still call WriteFailure to word that cause. WireTime moves into core, and an alias here keeps existing callers unchanged.

The settle pause after a serial change is a plain sleep in the CLI's ReadBack today. I want the port to own it with Settle, which makes the next request wait `settle` from now. That keeps the delay inside the engine's schedule instead of a blind sleep the exchange knows nothing about. The CLI then no longer needs <thread>. The .cpp has to be rewritten around Step and Await, and other users of the removed members still need a look.

Tests should pin down several things:
- a framed answer completes at its declared length;
- a begun answer gives up after `wait` without a byte;
- the first byte is honoured against `firstByte` when it is given;
- a late answer is traced and skipped, and is returned only when nothing else comes;
- a lost port throws kPort;
- Settle delays the next write by at least the settle time;
- WireTime gives the same values through the alias.